The export dialog lets the user press the export button even when the folder field is blank or holds only whitespace. An export with no real destination folder makes no sense and can write files to an unexpected place or fail confusingly. The export button should stay disabled until a folder is entered, so every export has a destination.

The dialog has a "folderEdit" line edit, a "pcmCheck" checkbox and an "exportButton". The test helper AnswerExport fills these in through CModalSeams::QueueDialogAnswer. Today nothing probably ties the button's enabled state to the folder text, so a blank or whitespace-only field still allows a click. The fix belongs in the dialog: react to text changes in folderEdit and enable exportButton only when the trimmed text is non-empty. Disabling the button is better than checking at click time and showing an error, because the user sees at once that a folder is needed. The initial state matters too. When the dialog opens with a remembered folder, the button must be enabled. When it opens with no folder, it must start disabled, so the enabled state has to be computed once at setup as well as on every change.

For the test, I have AnswerExport set the field to a single space and record whether exportButton is enabled, in a new member exportWithoutFolder_ that defaults to true. Then it restores the real folder and clicks. Using a space rather than an empty string pins down the trimming behaviour. WritesTheSelectedEntriesAsTheirRecordsPayloads then expects exportWithoutFolder_ to be false. Restoring the folder before the click also checks that the button becomes enabled again when text is entered.